When the stop-words-only option is on, training a kind builds its arguments from stale word frequencies, because only stop words get recomputed. Training should refresh the frequencies of every word in both tables whatever the user's stop-word setting, so arguments come from current counts.

TrainKind recomputes word frequencies before it builds arguments from frequent words. It saves session.options.Stemmed and calls Recompute once with Stemmed at 1 and once at 2, then restores it. A FailureWatch catches a failed recompute. Recompute reads the session options, though, and if StopWordsOnly is set it probably recomputes only stop words. Every other word keeps its old frequency, and the arguments are then built from those stale counts and counted for good.

I handle StopWordsOnly the same way as Stemmed. I save it, clear it before both Recompute calls, and restore it right after, before the watch.Failed() check. That way an early return still leaves the user's setting intact. ShowTopTokens in another file gets the matching treatment: it already forces its other options, so it needs StopWordsOnly cleared to list every token. A test should turn on StopWordsOnly, train a kind, and check two things. Non-stop-word frequencies must be refreshed, and StopWordsOnly must be unchanged afterwards, including when Recompute fails.